The sync, event and semaphore tests spell out long runs of separate one-value expectations for what are really single sequences: lock, try from another thread, unlock; set, set, wait, wait; post, try, try. When one step goes wrong, the report shows only that step, and the reader has to rebuild the rest. Each such sequence should be checked as one expectation whose failure shows every result in order. The tests should also take gtest and the common standard headers from the project's shared test header rather than listing them, as the neighbouring test files are being changed to do.

Today the recursive-sync check in Syncs is three expectations around an unchecked lock: an unlock before any lock gives 22, lock, an unlock from another thread gives 22, then the owner's unlock gives 0. The fast-sync part, Guards.ReleaseExactlyOnce, Event.ResetKinds and the semaphore test are all written the same way, one EXPECT per call. They read as a sequence, but they fail as scattered single values. For example, the manual event's three waits sit in a for loop, so a failure names only the iteration's expected 0, not which pass or what the others gave.

I want each sequence folded into one EXPECT_EQ against a space-separated string, such as "22 0 22 0" or "0 1 1 0 0 0 0 1", built by ovxTest::Joined from a braced list of the calls. The other test files in this set already use that helper from sensor_services/Checks.h. A mismatch then prints the whole run next to the expected one, which is what matters for state machines like these, where a wrong early step explains every later one. I keep separate expectations where a line stands alone or sits between setup steps, such as the jsSync owner checks and the manual event's wait after reset. Comparing against a literal string is easier to read than building the expectation with Joined as well. That form fits the thread tests, where the expected values are variables, but here every expected value is a constant.

The main point to be careful about is order. These calls have side effects: lock, tryWait, post, wait and set all change state. In a braced initializer list, C++ evaluates the elements left to right, and each one is sequenced before the next. That holds even when an element runs a lambda on another thread through OnAnotherThread. So folding the calls into one list keeps the order the separate statements had. Function-call arguments would not give that guarantee, so the list form is the one to use. For the guard I need a value after a void call, so I write (guard.release(), guard.held()) as a comma expression inside the list.

Types need a look too. The list mixes bool, int and unsigned results, for example fast.probe() next to fast.lock(), and autoReset.set() next to wait(0). Joined has to accept them together and render bools as 1 and 0. The expected strings assume that, so "1 0 1 0 0" for the fast sync means probe true, lock 0, the other thread's tryLock busy at 1, its probe false, and unlock 0. The semaphore's named pair becomes "0 0 1": post on first, tryWait on second succeeds, tryWait on first finds nothing.

For includes, I drop gtest, chrono and thread and add Checks.h, and add the using-declaration for Joined beside OnAnotherThread. The timed-wait tests further down probably still need chrono and thread. I need to check that Checks.h or TestFiles.h supplies them, as the other files in this set assume. I should also confirm that getpid and sem_unlink stay declared through what remains.

No behaviour under test changes, so the expected values are the old ones, just in sequence, plus the 0 from the recursive lock. A good check is to break one value in each new string on purpose and confirm that the failure message shows the full actual sequence. After that, the suite should pass unchanged, including runs repeated under load for the cross-thread steps.